When one of the game's text files, or our own record file, turns out to be a named pipe, a device or a socket, reading it can hang: opening a pipe waits for a writer, and a device may never reach an end. Such names should be refused at once with a plain reason ("not an ordinary file"). Separately, appending after a last line that ends in a bare CR should complete that line end, not join onto it.

Every reader and writer here calls open() on the QFile or QSaveFile directly: readFileBytes, rewriteFileBytes, the interrupted-append helpers and RecordFile::check. None of them checks what kind of file sits behind the name, so a FIFO blocks inside open() and a character device feeds readAll() without end. fileErrorReason also has no words for this case. It can say there is a folder of the same name, that the folder or the file is missing, or that the file cannot be read, or fall back to Qt's text. I want one shared opener declared beside fileErrorReason that uses QFileInfo to refuse anything that exists but is neither a regular file nor a folder. Folders still go through to open(), which fails on them and gets the existing folder reason. A missing file also passes through, so rewrites and appends can still create it. QFileInfo follows symlinks, so a link to an ordinary file should still open. fileErrorReason needs a matching check placed right after the folder test, because a refused file never reaches open() and so has no error of its own for Qt to describe. Every call site has to switch to the opener, including the one in RecordFile, or a single direct open() would bring the hang back.

I also want to correct the appendTextFile comment. A last line that ends in a bare CR gets its line end made whole, so the new line does not land after a lone CR. Whether the append code already does this, or still needs a change, I have to check.

Tests should create a FIFO and confirm that reading it returns false promptly, that the reason says it is not an ordinary file, and that RecordFile::check reports Unreadable. A further test should append to a file that ends in a bare CR.